Page field tables that map settings onto raw block bytes repeat each field's byte offset and width by hand, even where a block kind already defines that field by name. Entries should come straight from those named definitions, so offsets cannot drift. Two-byte fields also need to be supported.

Today BlockField is a plain aggregate with a member pointer, an offset and a width. Its comment says the width is 1 or 4 bytes. Every page table therefore spells out the numbers again, even though each block kind's named fields probably already carry their position and size. That duplication is where an offset or width can silently go wrong, and the per-page tables give no sign of the mismatch. I want an entry built from the member pointer plus a ParamField, taking offset and width from it. Because of that I am adding a constexpr constructor that is templated on ParamField<T, Kind>. I also need a three-argument constructor, since declaring any constructor ends aggregate initialisation and existing brace-initialised tables would otherwise stop compiling.

The width comment now allows 2 bytes. The read and write paths in block_bytes and this file probably handle only 1 and 4 today. I still need to check that they handle 2, or the round-trip claim in the header breaks for 16-bit fields. A test should confirm that a field-built entry carries the named field's offset and width. It should also confirm that a 2-byte field opened and closed unchanged leaves the bytes identical.